When a chart's time axis scrolls, the canvas ought to shift what it already shows and redraw only the thin columns where a line gains new points at one end and loses old ones at the other. The fast line curve does not handle that kind of repaint well. It narrows its drawing to a single span that covers the whole clip, so a clip made of separate strips pulls in every point between them. That makes scrolling cost as much as drawing the whole canvas. Partial repaints should stay cheap, and each part must match what a full draw puts there, with nothing drawn outside the parts.

Today FastLineCurve::drawLines asks PointsReachingClip for one pair of indices. It takes clipBoundingRect, widens it by a margin of the pen width plus two pixels, maps the edges back through xMap, and walks in from both ends of from..to. It keeps the last point left of the range and the first point right of it. That works for one rectangle. When the canvas scrolls, though, the dirty region is strips at both ends of the plot, and their bounding rectangle covers nearly the whole width. The curve then maps and draws almost every point, and the scroll saves nothing.

I plan to go through the clip region rectangle by rectangle instead. For each part I find a run the same way as now, so the segment and cap that cross each edge are still drawn as they would be in the whole line. Then I sort the runs and join any that overlap. The right edge of a QRect is inclusive, so I use right() + 1 as the part's far edge; otherwise I would lose a column. The caller then maps and draws each joined run on its own. I could have kept the single bounding span and accepted the cost, but that throws away the point of moving the canvas contents. Joining overlapping runs matters because two nearby strips would otherwise draw the shared segments twice. That could change antialiased pixels and costs work for nothing. Without clipping, the result is still the single run from..to.

One thing needs care. KeepColumnExtremes and the point mapper run per polygon, so a run that starts one point outside a part has to produce the same pixels inside that part as the full polygon does. The extra point on each side and the margin are meant to guarantee that. The chart's scroll path probably also has to move the canvas by whole pixels for this to line up, and I still need to check that.

The test draws the same noisy samples twice: once whole, and once with a clip made of three separate strips. These include one at the left edge of the area, one thin strip in the middle, and one across the right edge. It then requires every pixel inside the strips to equal the whole drawing, and every pixel outside to stay white. The Draw helper needs an optional clip region for this.